When a library's database file is lost and a new one is made in its place, automatic backups start over under a new id with default settings. That breaks the link to earlier backups and to the chosen folder. The new database should go on as the same library, as the restore and Recover Notes paths already do.

Right now, `replaceDamagedLibrary` calls `AutomaticBackupService::carryOver(root, restored)` on the new repository before it fills it. That call reads the file beside the database (`AutomaticBackupService::folderFileName`) and gives the replacement the old library's id and settings. Only this explicit path gets them. When the database is simply missing and `NoteRepository` makes a fresh one, `loadState` finds no stored state and mints a new `Uuid::random()` with the defaults: enabled, daily, 7 kept, default folder. The carry-over belongs in the spot every new database passes through. So `loadState`'s fresh branch should consult `folderFile(repository.root())` and take its id and settings when the file reads, with no last backup so one falls due at once. With that in place, the call here and `carryOver` itself can go, along with this file's include of AutomaticBackupService.hpp.

`folderFile` has to move above `loadState` in the service source. The header comment on the service's constructor should describe the new fresh-state rule. One edge case: if the file is missing, is a link, or does not read, the library gets a new id and defaults as before. Older files that name only the id and folder keep the other defaults. For testing, I'll extend the existing id-and-settings test with a route that deletes `Library.sqlite` and its -wal and -shm files and reopens the library. The next backup should go to the chosen folder under the same id.